When a bench hub carries several readers with the same vendor and product ids, the HID backend cannot tell them apart. The /dev/hidraw node numbers also shift when a reader reboots into its bootloader. Enumeration should report each interface's USB bus and port chain, such as "1-2.3", and leave it empty when the node is not on the USB. A reader can then be followed through a reboot without a neighbour being opened.

Today the hidapi backend enumeration fills in the vendor, product, interface number and the multipleInterfaces flag. Nothing in the result that tells same-id readers apart is stable across a reboot. The node path changes, and a neighbour can take the freed node. The backend already reads report descriptors from the hidraw class folder, and that folder is a parameter so tests can point it elsewhere. So I will read the location there as well. Each node's device link points into the USB device tree. The USB device folder that holds the interface folder ("1-2.3:1.0") gives the port chain. I prefer this to parsing hidapi's path string, because the test can build this fake tree under the temporary folder with a symlink. When no USB device sits above the node, the location stays empty and is not guessed.

The enumeration test should pin this down. It uses two interfaces of one reader under "devices/.../usb1/1-2/1-2.3/". Both must report "1-2.3", with ":1.0" and ":1.1" stripped. A second reader whose node has no link must report "". The test should also keep checking that the enumeration list is freed. The HidDeviceInfo struct gains the location field. The fake backend and HidDevice restriction logic probably need matching work.